The emulator has no way to refuse a new stream with RESOURCE_EXHAUSTED, the way the real service does when too many streams are open. Without that, nobody can test that the client backs off and retries instead of failing the write. The fault needs a count, as the other injected faults have.

Today EphemeralStream runs its admission checks and turns a StreamRefusal into a gRPC status. After that it reads the table and the token and goes on to accept records. Faults are taken from the directory through consumeFault, which uses up one count per hit. The only fault inside the stream is "lost", read in the write loop with a local `unused` declared right there. I want a fault called "exhausted" that refuses the stream before any table or token work. It should come back as RESOURCE_EXHAUSTED, not UNAVAILABLE, because the client probably treats the two codes differently. A refusal at this point writes nothing, so no records are lost.

I declare `unused` once, after the admission checks, and use it for both fault reads. That way the loop no longer declares its own. The fault-file header comment must also list "exhausted COUNT". A test should set "exhausted 2" and check the outcome. The write should succeed after three opened streams, with all records counted. The elapsed time should cover the two backoff waits the client is expected to make, 100 ms and 200 ms.